The test kit's fake dialog runner cannot stand in for the dialogs that the list view and the project tree open on a single element. These are the variable, driver-variable, value, rename, menu-options, message-text-options, recipe-address and character-editor dialogs. It also forgets which argument-less dialogs it was asked to run. Navigation tests therefore cannot drive or check those editing paths. The fake should record every such run, answer with answers the test scripts, and be able to claim that these dialogs are missing, so that greyed-out states can be tested too.

At present NavDlgRunner's Run(DlgId) just returns true, and nothing in it overrides the base runner's edit-dialog entry points. The base class now gains an EditDlg enum and a virtual HasEditDlg that returns false by default, so the list view and the tree would grey these dialogs under the fake. The Qt runner answers HasEditDlg from its core, project and kept dialogs. For navigation tests I want the opposite default. The fake reports a single editDlgs flag, true unless a test clears it. A per-dialog set would be finer grained, but one switch probably covers what the tests need, which is present versus absent.

Each new override follows the existing pattern. It appends a "<dialog> <argument>" string to runs, and RunVar also pushes the variable's address to handed. Boolean dialogs return answerOk. RunValue and RunRename pop their answers from deques of optionals, and an empty deque means Cancel, the same convention as renumbers. The popping goes into a small shared template in the source file. RunVar takes an onVar callback so that a test can mimic what the real dialog does before it answers. In the kVarNew mode that means inserting the new variable into the project itself. Without the callback the caller could not observe the insertion. Run(DlgId) now also records ids in dlgRuns, and onVar needs the functional header.

The source file must include the DrvParItem and PrjVar headers for GetNumber and GetName. Tests should pin down the exact run strings and their order, the handed address for the variable dialog, the fallback to Cancel once answers run out, and the greying when editDlgs is false. For a new variable they should check that whatever onVar inserts is visible after the dialog returns.